The floor shading's cast shadows don't behave like shadows. A raised part just darkens a smeared patch at a fixed offset, whatever its height. Tall features should throw long shadows away from the sun, low ones short shadows, and the edge should be soft but controllable. The lighting settings also have no clear units. Heights should be in pixels, level ground should get a known brightness, and hollow depth and shadow reach should be settable in pixels. The blur behind all this should get faster on large pictures without its output changing.

Today `shade` fakes cast shadows. It copies the height field, blurs it by half of `shadowLength`, and for each pixel samples that blurred copy at a point `shadowLength` pixels towards the sun. Any excess over the pixel's own height darkens it. So the shadow's length never depends on how tall the occluder is: a one-pixel bump and a wall both shade the same offset spot, only more or less strongly. Lighting is `ambient + diffuse * lambert` with a `heightScale` multiplier on the slope. Level ground therefore comes out at 0.55 + 0.55·0.78, a number nobody chose, and occlusion compares raw height differences with no depth scale.

I want real shadow casting. For every pixel I'll march towards the sun in steps of 1.5 pixels, out to `shadowReach`. The ray climbs by the tangent of the sun's elevation for each horizontal pixel. I'm fixing the sun at 50 degrees, with direction (-0.431, -0.478, 0.766), so its horizontal length is 0.6436 and the rise is 1.19. The pixel's darkness is the largest amount by which terrain stands above the ray, times 0.5 and capped at 1. I can stop marching once it reaches 1. Then I blur the shadow mask by `shadowSoftness` for a soft edge. Sample positions round to the nearest pixel. Adding `n` before the truncating cast makes it act as a floor for points up and to the left of the picture. This assumes `height.at` wraps out-of-range indices, which the existing `at(x - 1, y)` at x = 0 already seems to rely on, but I should confirm it.

For the lighting terms, I'll drop `heightScale`, since heights are now in pixels. Light becomes `flat + relief * (lambert - kSunZ)`, so level ground gets exactly `flat`. Steep shadowed slopes can push this below zero, so I clamp it before multiplying the albedo. Occlusion depth is divided by `occlusionDepth`, which sets how deep a hollow must be to go fully dark. A zero there would divide by zero; the default is 4, but it deserves a note. The gloss sheen moves to start at lambert 0.9 and is squared rather than cubed, so it stays a faint highlight on slopes that face the sun squarely.

Marching every pixel over about 16 steps makes the blur cost matter more, because shadows, occlusion and albedo all get blurred. The existing `boxPass` handles columns by striding `size` floats per element, which walks memory badly on big pictures. I'll split it in two. Rows stay in place with one line buffer. Columns keep one running sum per column and walk row by row into a scratch buffer, then swap it back. Each column element still gets the same additions in the same order as before, so the blur output should be bit-identical. That is a property worth pinning down.

Edge cases to check. Indexing relies on `size` being a power of two, because of the `mask`, as before. A `shadowReach` below 1.5 produces no steps and no shadow. I still need to look at how `blurData` treats a zero `shadowSoftness`. The `Lighting` struct's fields change, so every caller that sets `ambient`, `diffuse`, `heightScale` or `shadowLength` needs updating and its numbers retuning. The reference images checked by `gen_art --verify` will probably need regenerating too.

Tests should pin down a few things. The new blur should match the old one exactly on a random field. A flat field should shade to `albedo * flat`. A single raised block should cast a shadow towards the lower right, with a length near its height divided by 1.19 and nothing on the sun side. Light should never go negative.